Today an undetermined answer from an exact engine carries a free-text explanation that each engine writes itself, next to a separate kind of reason. The sheet's wording therefore depends on whatever words each engine, fake or test double chooses, and these can drift. Engines should only report what kind of failure happened, plus any specific detail. The reader-facing Italian text should then come from that kind, consistently, wherever it is shown.

Right now `Answer` holds a `reason` string alongside `why`. `MakeUnavailableEngine` takes the text it should report. The test double `CannedEngine` copies `noStudy` or the `helperDown` string into every answer, and its lookups answer with made-up phrases such as "limite non trovato". So the same failure can be worded several ways. This test even needs a "reworded" case to prove that the kind, not the words, stops the questions. I want engines to set only `why` plus an optional `detail`, such as "INT" for a non-elementary function. The message then comes from a `reason()` built from the kind. `helperDown` becomes a bool, `MakeUnavailableEngine` loses its argument, and lookups answer `Reason::NotFound`.

In this test the expected texts become the sheet's own wording. Unavailable reads "motore di calcolo esatto non disponibile", which I keep in a local constant because the shared constant is probably going away. A time-out reads "non determinato: tempo scaduto". `timesOut.noStudy` becomes "-" only because a non-empty `noStudy` is what switches the canned engine off. The reworded case no longer means anything, so it goes. The engine-fault tests switch to checking `why` or comparing `reason()`, and to printing `reason()`. The test should pin down that every question stays undetermined and the sheet shows the kind-derived text.